Starting ESC calibration goes wrong when the ground station's parameter tables disagree with the vehicle. The decision to send ESC_CALIBRATION = 3 comes from whatever value the station's tables hold. That can be a value the station wrote itself and the vehicle never confirmed. So calibration can be skipped or sent against the vehicle's actual setting. The request also goes out in a way that leaves the tables unaware of it. The decision should rest only on the value the vehicle itself reported. The write should go through the normal parameter write path so the tables reflect it.

Today `PowerSetup::calibrateEsc` opens a `ReadDatabase`, reads ESC_CALIBRATION and returns if the truncated value is non-zero. Otherwise it hands the value 3 straight to `MavlinkAdapter::sendMavlinkMessage`. The read draws on everything in the station's tables, including entries that only the station put there. The send bypasses the shared write path, so the tables never record the 3. A stale or unechoed table value therefore decides whether calibration starts, and the record of what was asked for is missing afterwards.

My fix has two parts. First, the read is restricted to values the vehicle reported, by calling `setReportedOnly(true)` on the `ReadDatabase` before reading. Second, the send goes through `ParamWrite::write` with the same tables object, the way other parameter writes work, so the write lands both on the vehicle and in the tables. I considered asking the vehicle for the value fresh each time, but that adds a round trip and waiting logic that the reported-only read already covers. The truncation rule stays as it is: 0.7 and -0.5 both truncate to 0 and lead to a send, while 1 and 3 do not. I still need to check what a reported-only read gives when the vehicle never reported ESC_CALIBRATION at all. That decides whether calibration is sent in that case, and I don't want to change it by accident.

The existing test reads the parameter from the tables and skips itself if the vehicle already holds it. It then drives everything by rewriting table values, which is exactly the behaviour I'm removing. I'll rewrite it as data-driven rows. Each row puts a value on the simulated vehicle and requests it. It waits on `paramUpdated` until the vehicle's answer arrives, then overwrites the tables with a different, station-only value.

The rows should pin down four cases: vehicle 0.7 with tables 3 sends, vehicle -0.5 with tables 1 sends, vehicle 3 with tables 0 does not, and vehicle 1 with tables 0 does not. When a row sends, the test checks there is exactly one PARAM_SET carrying 3. It also checks that the table entry reads 3 afterwards, which proves the write went through the shared path. When a row does not send, nothing at all should be recorded.